The sample-model registry that builds a default instance of each window by its id has no entries for the console setup and console release windows. Any tooling or check that iterates sample models therefore skips those two windows. Both should be included so they get the same coverage as the other windows.

sampleModels() returns a static map from WindowId to a maker lambda that takes a Game and returns a default-constructed window model. Most windows, such as GamedexSelect and GamedexShow, are listed there. The two own-console windows, ConsoleSetupWindow and ConsoleReleaseWindow, are missing, so anything driven by this map never instantiates them. I add two entries following the existing pattern and include the header that declares them, which I expect is "company/own_console.h" next to the other company headers.

Both windows seem to need only the Game to construct, unlike GamedexShow, which also takes an empty vector. I still need to confirm that their constructors take just the Game and that WindowId has ConsoleSetup and ConsoleRelease values. A test should look up both ids in sampleModels(), call the makers on a fresh Game, and check that each returns a non-null window without throwing. If a generic test already loops over every WindowId, it should now cover these two.